The combo box cannot be used from the keyboard. Tab never stops on it, and once it has focus no key changes the selection or opens the list. Users who navigate dialogs without a mouse, or who rely on a screen reader, get stuck. The combo should behave like a standard closed drop-down: it is reachable with Tab, and keys step through items or open the list.

Right now SComboBox only sets itself clickable, and OnClick either drops the list down or closes it. It has no focus policy, so Tab skips it, and it does not handle keys, so any key press goes to SWindow's default handling. Buttons are getting Qt::TabFocus so that a click does not steal focus from an edit. I'll use the same policy here rather than StrongFocus, to stay consistent with that. Then I'll override keyPressEvent. Up and Down move one item, clamped at the ends. Home and End jump to the first and last item. Alt+Down calls DropDown and returns. Alt+Up does nothing. Any other key is passed to SWindow::keyPressEvent, which probably turns Space and Enter into activation through the same click path, so OnClick opens the list.

For the edge cases: with no items the count is 0, so End gives -1 and Down gives min(-1, …). The range check `next >= 0 && next < count` rejects both. It also skips SetCurSel when the index would not change, so no spurious notification fires at the ends. SetCurSel is called with notify set to true so listeners see keyboard changes. Tests should pin down clamping at both ends, Home and End, Alt+Down opening the list, an empty combo ignoring the keys, and that only a real change emits the selection event. The header needs the keyPressEvent declaration.